Checking that an embedded JPEG is whole before it goes into the output is a noticeable cost on scanned pages. Their entropy-coded data has a stuffed zero after roughly every twentieth byte, and the walk over a scan stops at every 0xFF it meets. On documents made of many large scans this check adds up. The check should get through such data much faster. It must give exactly the same verdicts as now: the same acceptance of whole files and the same messages for truncated data and for restart markers out of order.

In `jpegStructureWhole`, once a scan starts, an inline loop walks its entropy-coded data. It calls `memchr` for the next 0xFF and looks at the byte after it. A 0x00 means a stuffed byte, so it steps two. A restart marker in the 0xD0–0xD7 range is checked against `nextRestart`, which must run in order modulo 8, and then it steps two. A second 0xFF is fill, so it steps one. Anything else is the next marker, and the loop leaves `pos` on that 0xFF for the segment parser. A missing 0xFF, or one in the last byte, gives "the JPEG data ends before its end-of-image marker".

The cost comes from the data itself. In a scanned page's coded data, 0xFF followed by a stuffed 0 is very common, so `memchr` returns after about twenty bytes each time. The call overhead and the per-hit branching then dominate. Nearly every 0xFF it finds is one that needs no decision at all.

I plan to move the walk into its own function, `scanEntropyCoded`, and, where SSE2 is available, test sixteen bytes at once. One load compares the block with 0xFF. A second load, one byte further on, compares with zero. The mask of "0xFF not followed by 0x00" leaves only the bytes that matter: fill, restart markers, real markers. I go through those in order with `__builtin_ctz`. Stuffed pairs then cost nothing. A plain scalar byte loop finishes the tail and serves as the whole path without SSE2. I prefer this over tuning the `memchr` loop, because the problem is how often the search stops, not how fast each search is. The decision about the byte after a 0xFF moves into `afterFF`, so both paths share it.

Equivalence needs care. A 0x00 or restart byte is never 0xFF, so skipping it implicitly matches the old `pos += 2`. For 0xFF 0xFF, the first one is in the mask and counts as Next, and the second is judged on its own follower, as the old `++pos` did. The vector loop runs only while `at + 17 <= size`, so the shifted load's last byte, `data[at + 16]`, stays inside the buffer. For that reason a hit inside a block always has its follower. The "ends before" check can fire only in the scalar tail, for a 0xFF in the final byte, or when the data runs out with no marker. On a marker, `*pos` is set to its 0xFF, just as before, and the restart counter still starts at 0 for each scan. The error texts stay word for word the same.

The caller shrinks to a single call that returns false on failure. I also need to include `emmintrin.h` under `__SSE2__`. `__builtin_ctz` assumes GCC or Clang, which I expect wherever `__SSE2__` is defined, but that still needs a look for any other compilers the project builds with.

Tests should feed both paths the same inputs and expect the same results: stuffed zeros, fill runs before a marker, restart markers in order and out of order, and a 0xFF at offsets 15 and 16 of a block so the block boundaries are crossed. They should also cover a 0xFF as the very last byte, data with no end-of-image marker, and scans that begin fewer than 17 bytes before the end of the data, where only the scalar loop runs. Each case should check the verdict, the message, and the position handed back for the next marker.